Three of the typed-text-on-paper tests each drive the same sequence themselves: insert a smart block from a folder, pick it on the page, open Edit Smart Block..., type into one box, read the editor and press OK. Every test carries about forty lines of its own timer-driven dialog handling, and the copies have already drifted apart: only one records window titles, and the temporary-file test counts button presses instead of saying whether the editor stayed open. One shared way to run this flow is wanted, so these tests and any new ones stay short and behave the same.

Each test starts a QTimer whose slot looks at ModalTakingKeys() and handles whatever is up. The browser gets OpenListedFile. The text dialog gets typed into. A frmMsgBox is recorded and dismissed. The editor either has a box double-clicked or gets read and OKed, and anything else is closed. After that the test calls MainMenuExecute(144), checks the last entity is an Insert, drags or clicks it, waits for PropertiesSmartBlockInfo and clicks its edit command. The only real differences are which file is opened, which box id is double-clicked, what is typed, what is read, and how the block gets placed. I want those five things to be parameters of one fixture method, with the waiting/closing state kept inside it.

That method returns what the user met: the titles of other windows, the messages, and whether the value was taken. It takes a callback for the text dialog that returns true once the value is accepted. The amount test needs this because its first Enter is refused and the dialog comes back. It also takes a reader for the editor and an optional placement callback. When no placement is given, a click at the block's centre picks it, as two of the tests do now. An id of 0 means nothing is typed, so "typed" starts out true and the editor goes straight to read-and-OK. The temporary-file test needs exactly that.

That test is the awkward one. Its OK brings up a message and the editor stays open. The old handler pressed OK first and then Cancel, counting to two. In the helper I note when a message shows up after OK has been pressed. The next time the editor is modal, it gets Cancel and I set a cancelled flag. A message that comes earlier, like the refused amount, arrives while closing is false and does not trigger this. The test then checks that the reader ran once and that the editor was cancelled, which says more directly what it means. Its TempPath = "/sys" moves into the placement callback. That now runs before the wait for the properties panel rather than after it. The path probably only matters once OK writes the file, but I should confirm that.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So the Insert-kind check and the panel wait become EXPECTs. I guard the click on PropertiesSmartBlockInfo() so it is skipped when the panel is null. The timer is a local, so it stops when the helper returns, which replaces the explicit user.stop().

Other pieces have to move as well. OpenListedFile sits below the fixture class in the anonymous namespace, so a fixture method cannot call it. It has to move above the class. Selecting the Invoices node and reading a box's text are also repeated, so small static helpers for those fit in the same place. In the agree test, PageOne(3) now has to be computed before the helper is called, since the placement lambda needs it. The amount test loses its screenshot of the refused message, because the shared message branch has no per-test hook. I accept that loss.

The tests themselves should still pin down the same outcomes as before. For the amount test that means a single "Insert A Smart Block" title, the typed amount and total, and the refusal message. For the agree test it means "$32.63" in the block, matching the report. The temporary-file test should show one message that starts with the temporary-file text, together with the cancel.